The member picker (the "find member" window) does not give the user proper feedback. It should open on a filter panel with explicit Search and Cancel buttons. While a search runs over the members file it should show a "please wait" indication. Afterwards it should switch to the list of members found, with a count. Double-clicking a member should still copy it into the window named in lblMemory.

Today TfrmTrovaAnagrafica derives from SearchWindowOf and only overrides scan, which receives a vector of GivenFilter, and lstRecordsDblClick. The shared search base owns the filter flow, so this window has no start panel of its own and no Search or Cancel buttons it controls. It also has no place to show a wait label or a found count. Patching that into the generic base would affect every other search window. Instead I am rebasing this one on ListWindowOf and giving it explicit members. These are panAvvio, the ten filter edits collected in a filters_ array, btnCerca and btnAnnulla (which just closes), and the labels lblConta, lblAttendere, lblMemory and lblTrovate. Building the panel goes in makeFilterPanel and the result layout in placeResultPanel.

btnCercaMouseDown is meant to show lblAttendere before the slow btnCercaClick runs, so the hint is visible during the scan. FormShow should reset to the filter panel, and FormClose should leave nothing stale for the next open. Separately, startup now builds the login window first and the rest after its first paint, so constructing this window must not assume it exists early. Tests should cover: empty filters; a search with no matches (count shows zero); reopening after a search; and the double-click copy into the lblMemory target.